Every driver test ends with the same two checks: the driver exits with status 0 and no errors were logged. The Forty Thieves and Spider blocked-end tests also each carry their own lambda that picks the first move leading to a table not seen before. These copies drift and clutter the tests. The ending check and the unseen-move pick should each be written once in the shared driver-test support and used by every game's tests, with no change in behaviour.

Right now each driver test ends by checking that `driver_->Finish()` returns 0 and that `Errors()` is empty. The same pair appears in Forty Thieves, Spider, Canfield, Busy Aces, Squares, the model-driven helpers and others. The blocked-end tests in Forty Thieves and Spider each define a `find_if` over the moves. For each move it copies the table, applies the move, and keeps the move if the new hash is not in `seen`. Forty Thieves wraps this in a `fresh` lambda and calls it twice: first on `model.Moves`, then, if nothing is found, on the full `ListMoves` set. Spider writes it inline once.

I want a `DriverTest::ExpectCleanExit()` that holds the two EXPECTs. It stays EXPECT rather than ASSERT so a bad exit code still lets the error text print. I also want a free `FirstToUnseen(table, moves, seen)` next to `Applied`. It will return a const iterator into the vector it is given. `Applied` already copies the table, so the lambda no longer needs to build `next` by hand. Even though the iterator is const, the comparison with `moves.end()` in the callers still works. In Forty Thieves, clearing and refilling `moves` before the second call is fine because the search is run again on the new contents.

Nothing else should change. The order of moves is kept, so the first unseen move is still the one picked, and every deal should play out exactly as before. The header has to declare both, and it probably needs `<unordered_set>`. The existing tests are the check: they should pass unchanged.